The editor has three problems with the files it works with. "New" pushes the template through a scratch file in the shared working folder, so a link placed there can be followed on write or read. Opening a pipe, a device or a folder is treated like any file: a pipe never ends, a device never stops giving bytes, and a folder has no text. Saving also silently overwrites a file another program has changed since it was opened. New documents should use no scratch file, only regular files should open, and such a save should ask before overwriting.

Today `mnuNew_Click` builds the path `WorkDir + "temp_kvn"`, writes the template bytes there and reads them back. If the write succeeds it deletes the file. If the round trip fails it falls back to the in-memory bytes. The file gives nothing the memory copy lacks. The working folder can be shared or written by others, so whatever sits at that name decides where the bytes go and what comes back. I am dropping the round trip and putting `NewFileTemplate::bytes()` into `Text1` directly. I prefer that to a private temp folder because the file was never needed. The existing new-file test now checks that `files.writes` stays empty, not that `temp_kvn` came and went. The bold buttons and the absence of messages stay as they are.

`readChecked` currently trusts `files.size(path)` alone. A FIFO or `/dev/zero` reports a size of 0, which passes every limit, and then `files.read(path)` reads without any bound. I will ask the file system why a path is not a regular file and reuse the existing "File not opened" box, with that reason in place of "there is no such file". The read also gets `largestFileBytes` as a hard cap. A file that grows between the size check and the read then fails with the "cannot be read, or it grew past 1024 MB" wording and is not loaded in full.

For the save, nothing records what the file looked like at load time. I will take a stamp from the file system after `load` and again after each successful `write`, and clear it in `mnuNew_Click`. Before writing, `changedOnDisk` compares the current stamp with the stored one. If they differ, a "File changed on disk" box asks whether to overwrite. On No the save stops: the document stays unsaved and `GoCancel` is set so callers that were waiting on the save, such as closing or compiling, can back out. Refreshing the stamp after our own write matters, or the second save of any session would ask.

The edge cases I see are these. A new, never-saved document has no stamp and must not prompt. A file deleted behind our back probably counts as changed, and I need to look at how `stamp` reports a missing file. Special files must fail before any size logic, since their reported size means nothing.

The fake file system used by these tests probably needs some additions. It needs a list of special files that it reports as not a file. It needs a way to rewrite a file's bytes so that its stamp changes, standing in for another program, and a bounded `read` overload. The run tests in the other files change in the same spirit, since the compile script and its output move out of the working folder.

The tests should pin down three things. First, the new template touches no file at all. Second, a pipe or device row with a reported size of 0 gives "File not opened" with Ok. Third, a data-driven save test covers both answers. It opens `/w/a.cpp`, types and saves once with no prompt, changes the file behind the program, types again and saves. It then checks the exact title and text, and that the disk holds "// more" only on Yes. `FileSaved` must equal the answer, and `GoCancel` its opposite.